The histogram tests have grown long and repetitive: includes that are no longer needed, comments restating the code, and cases that check the same thing twice. Trim them so they read quickly and still check the behaviour that matters.

In the dialog test, nextDialogStartsFromTheAcceptedChoices ends with a block that ticks CenterBox and then runs three separate checks under a comment. The checks are that AnchorText is disabled, that fillRequest returns no errors, and that the request is centred with no anchor. The file also includes QSettings and QStandardPaths. Those headers are probably unused here, or they come in through other headers. I still need to confirm that the file builds without them.

I plan to fold the centred-class check into one line. A short trailing comment will keep the intent: the start is off and left out. One QVERIFY will then cover the disabled anchor field, the empty error list and the missing anchor. A combined QVERIFY names less precisely which part failed. That is the price of the shorter form, and the separate check on the centred flag goes with it. The sibling histogram, batch, classes and picture-layout tests get the same condensing. The percent and density scale checks fold into the normal-sample bar test.